The status-monitor test builds its simulated "@BDC ST2" replies by hand-formatting hex text, including its own byte-length arithmetic. The shared simulator code can already encode a cartridge status reply, but it only writes the status code and ink levels, not error or warning codes. So the test keeps a second encoder that can drift from the one other tests use. Two step labels also pair error codes with the wrong conditions: 04 should read as paper jam and 06 as paper out. I want one encoder for these replies, error and warning codes included, and labels that match the codes.

Right now `St2Reply` builds the reply as a string of hex pairs. It writes a status field (tag 01, length 01), an error field (tag 02) only when `error` is 0 or more, and a warning field (tag 04) only when `warning` is 0 or more. Then it writes the ink block under tag 0F. That block has length 0D: one entry-size byte of 03, then four three-byte entries of ink code, colour code and level. It counts the non-space characters, halves the count and puts it first as a little-endian 16-bit length, after the quoted "@BDC ST2\r\n" prefix. `main` then adds "status 4 " in front and a newline at the end to make the scenario line.

The problem is duplication. `QbSimStatusReply` in the shared simulator code already encodes the status field and an ink block that starts with the 03 entry size. It just never learned the error and warning fields. So I am extending it rather than keeping the local formatter. When `errorCode` is 0 or more it appends field 02 with that one byte. When `warnings` is not empty it appends field 04 with all the warning bytes, so one reply can carry several warnings. The single warning the test needs is a one-element list. Field order stays 01, 02, 04, then the inks, the same order the hand-built string used. That matters if the monitor reads fields in sequence.

In this file, `St2Reply` becomes `StatusLine`. It fills a `QbSimCartridgeStatus` and hands the encoded reply to `QbSimStatusLine` with channel 4. The ink entries keep their codes and colour slots: black 1/0, cyan 3/1, magenta 4/2, yellow 5/3. The call sites then drop their own "status 4 " prefix and trailing newline. I am assuming `QbSimStatusLine` writes the whole scenario line, including the command prefix, length, channel and line end; I still need to check that before I lean on it. I could have kept the local formatter and only fixed the labels. But then two encoders would have to agree on the length bytes and the field layout.

A few edge cases. The -1 sentinel for "no error" or "no warning" only works if `errorCode` is a signed int, since the helper compares it with `>= 0`. I should check the struct's default, so that callers that never set it, probably other tests, still get no field 02. Status, warning and levels are cast to BYTE; every value in `kSteps` fits. The length the helper computes has to count the new fields too. If `AppendField` adds tag and length per field, and the outer length is figured after all fields are in, this follows.

The step table changes only in its labels and codes. The paper-out step now sends error 06, and the later step becomes a paper jam with error 04, in place of the "cover open" step. The status codes and ink levels stay as they are, so the order of status changes the monitor sees is unchanged.

As for testing: the bytes `StatusLine` produces for each step should match what `St2Reply` produced before, apart from the two error steps whose codes now differ, so the monitor's decoding is checked against the same input otherwise. The warning step should give a field 04 of length one holding 0x11. The error steps should give a field 02 with 06 and 04. The steps with neither should carry neither field. Any existing test that uses `QbSimStatusReply` without setting error or warnings should still produce the same bytes it did before.